When a window is taller than the screen, for instance at a large display scale on a small screen, the month pane gets squeezed below its minimum size. Each day's number is then drawn in a line that starts at the padded top of its cell, so the digits are clipped at the bottom even though the cell is still tall enough to hold them. Squeezed cells should still show each day's number whole, inside the cell's borders.

In MonthPane::PaintDay the number is drawn into dayLine. That rect starts at inside.topLeft() and is one line tall. The number is left-aligned and vertically centred in it. Once a cell is shorter than a line plus twice kPadding, the rect starting at the padded top runs past the cell's foot, so the lower part of the digits gets cut off. When the cell is that short, I want the day's line to span the whole cell instead: keep inside.left() and inside.width(), but take cell.top() and cell.height(). Vertical centring then places the digits in the middle of the cell, and while the cell is at least a text height tall they fit. I considered shrinking the padding or the font, but that changes the normal layout. Switching the rect only when squeezed leaves the usual case exactly as it is. Titles below the number are a separate matter that I still need to check, since TitlesShown presumably already drops them in a cell this small.

The test shrinks the pane from its minimum size hint one pixel at a time. It stops once DayRect(2) is shorter than a font line, so the last resize leaves a cell just under a line tall, below the least the layout normally allows. It then grabs the image and scans the number's area within the cell's borders, using the device pixel ratio. It looks for ink, meaning pixels whose gray value is more than 96 away from the Base colour. It asserts that the first and last ink rows both fall strictly inside the cell's top and bottom borders, which is what fails while the digits are clipped at the foot.